Restoring a window's saved geometry onto a given area works only inside keepOnScreen, which also picks the nearest screen. Other code that needs to put a rectangle inside a known area, such as an available work area, cannot reuse it. Expose that fitting on its own, with identical behaviour: shrink only when too big, move only when it sticks out.

Today keepOnScreen picks the screen whose rect is nearest the frame's centre. It then builds the result inline. It keeps the top-left, caps the size with boundedTo the target's size, and clamps left and top so the rect ends at target.right() + 1 and target.bottom() + 1. That last part is useful beyond choosing a screen, so I am pulling it into fitInto(frame, area) in a small screenfit header. keepOnScreen then returns fitInto(frame, target). Doing it this way keeps the behaviour identical and gives other callers one shared definition instead of copies of the clamp arithmetic.

The test should cover each case. A frame already inside the area is untouched. One overhanging the bottom-right is pulled back: 1000,700 in a 1280×900 area becomes 880,600. A negative origin goes to 0,0. A too-tall frame keeps its x and is cut to the area's height. One larger than an area with a non-zero origin fills that area exactly. The existing keepOnScreen tests should still pass unchanged.